The memory benchmark covers only a 22000-frame 1080p folder. Nothing measures what happens with large 4K frames shown in the normal default window, where each frame is decoded at reduced scale and the next frame is prefetched. That is the case where resident memory could grow or peak unexpectedly, so it is the one we most need numbers for. Add a second measurement: a long 4K folder viewed the way the default 400x300 window shows it, one frame cached. Report growth after frame 100 and peak resident memory in the same form as the 1080p case.

Today BenchMemory creates the 1080p sequence in folder 1. If ../S006/clip_21999.jpg is missing, it fills ../S006 with MAX_FRAMES symlinks that cycle through the 60 real frames, so the disk holds little. It then sets Z.ContentsIndex to 5, opens the contents, turns on CamOnMemory and steps through every frame, printing resident growth after frame 100 and ru_maxrss. All of this hardcodes folder 6, source folder 1, 60 frames and the "1080p" label. A 4K run needs the same procedure with different values.

I don't want to copy the whole body, so I'll pull it out into a helper that takes a label, the source folder, the count of real frames and the target folder k. The helper builds the folder path and the last-link path with snprintf and sets ContentsIndex to k - 1, which matches the current pairing of folder 6 with index 5. For 4K I'll generate 40 real 3840x2160 frames in folder 3 and link them into folder 9.

The key part is making the app behave as it does in the default window. The benchmark otherwise runs with NullDisplay, whose window_size probably reports no real picture area, so frames would likely be decoded at full size and the reduced-scale decode and prefetch path would never run. I'll set Display.window_size to a small function that reports 400x225, the area a 16:9 frame fills in a 400x300 window. I'll restore NullDisplay.window_size afterwards so later benchmarks are unaffected. I still need to check that 400x225 actually leads to the 1/8 decode, and that the existing-folder check on clip_21999 works for folder 9. What the run should pin down is that growth after frame 100 stays near zero and the peak stays bounded for the 4K case, as it should for 1080p.